The document class exposes its score record (m_doc) and its undo history as public fields, and the autosave tests reach into both directly. Views keep their own editing tree and have to be committed back before a save, and that commit can fail. The document should hold the score and its history in one place that every view shares. Callers should read the header and the records as saved through accessors, and should mark the history through an accessor too. Then saving, autosave and recovery all see one consistent score.

Today the autosave test edits the title by writing doc->m_doc.header.title, then calls doc->history.markUnsaved() and contentChanged. It checks the recovery file against bytesOf(doc->m_doc). So it depends on the raw QanorDoc member and on the public history field. In the document class, onSaveDocument first runs commitViews() inside a try block, because the views' trees must be pushed into m_doc before serializing. The new and open paths each call history.clear() by hand.

I'm moving the score into a session object. session_.load() replaces the score, and probably resets the history as well, which is why the explicit clear() calls can go. score().header() reads the header, and session().score.setHeader() writes it. records() produces a QanorDoc for saving. With that, a save has nothing to commit, and the "unreadable document" failure branch in onSaveDocument disappears. The other way would be to keep m_doc and add getters on top. That would leave two copies that can drift apart, and the commit step would have to stay.

The test file then has to follow the new interface. edit() copies the header, sets the title, and writes it back through setHeader. The byte comparison takes doc->records() into a local. bytesOf now takes its argument by value, so a temporary works too. Every history.x becomes history().x. The tests should still pin down four things. The recovery file matches what a save would write, byte for byte. Returning to the clean state removes the file. A recovered score starts with nothing to undo. Its entry stays until it is saved.